The camera and terrain tests pin incidental details: the exact pointer-to-rotation rate, and the exact order of the terrain's first triangle indices. Any retuning or reordering breaks them without changing behaviour. The tests should check only the contracts that callers actually rely on.

The Camera test I'm looking at primes `camera.update` at (640, 360), moves to (650, 340), and demands that `rotations` change by exactly (-0.05, 0.1). That is one two-hundredth of a radian per pixel, which is a feel constant rather than a contract. I could loosen it to check only the sign or direction of turning. But the remaining Camera tests already pin how rotations map onto the view matrix and how keys step the position, so the whole test goes rather than being reworded into a weaker copy of the same policy.

The terrain test has the same problem. It asserts the literal first forward and backward index triples, which ties it to one emission order. I'll drop those triples and keep the grid size, corner positions and texcoords, the index bounds and the per-triangle winding loop. I'll also add an explicit check that the normal count matches the position count, then assert each normal component is up. That way a wrong length fails clearly instead of hiding inside a vector comparison.